The NSE delivery-position reply and the F&O lot-file reply are each only checked against a few bad shapes: a page, an empty reply, and a cut inside a record. Other damaged replies still need to be covered. These include a delivery file cut in the middle of a quantity, one with only its title, one without records, and one without the column-name line. For the lot file they include a header-only or indices-only reply, one missing its last line break, and lots of zero, fractions or non-numbers. Each should be refused the way a page is, so bad numbers never reach a converted date or replace a good lot file.

Right now the delivery cases in RunDownloadFailures stop at kDeliveryCut, which is cut in the middle of a security name. That record is plainly short of fields, so it is easy to refuse. A cut that lands inside the deliverable quantity is harder. The record "20,2,3IINFOTECH,EQ,1032331,10" still has its six fields, and "10" parses as a number, so a reader that only counts fields would accept a wrong quantity. I also want the degenerate files covered. One is a title line only. One has every header line but no records. One has records straight after the title, where a reader that skips a fixed number of leading lines would quietly drop the first two records as header lines. The expectation for all of them matches deliveryIsAPage: the date still completes, but without open interest (kNoOi).

The delivery reader probably has to change so these cases hold. It likely needs to require the column-name line, and to treat a last record without its line end as cut. That still needs a look in the reader itself. The CommonLayoutRun sample served as the delivery reply lacks a column-name line, so it needs one if the reader starts requiring it; otherwise the NseDateFromTheNewAddress test would lose its delivery data.

For the lot file, FoLotReplyThatIsNoLotFileIsNotKept loops over three replies inside a single test. I want to add several more, and a loop gives one combined failure with no name telling which reply broke it. It also has to undo state by hand between rounds, removing mktlots.csv and the unpacked bhav csv and clearing steps.calls. A parameterised FoLotReply suite gives each reply its own name and a fresh fixture. The real lot file moves to namespace scope as kRealLots so that the parameter list can be built from it. Two small helpers then build the replies: LotLines takes the first n whole lines, and LotsWith swaps the first occurrence of a value. LotsWith replaces ",75         ," with a value of the same padded width, so only the number differs. If that text ever vanished from the real file, find would return npos and replace would throw, which would at least fail loudly rather than test the wrong thing.

The new lot replies fall into three groups. The first is cuts at a line end, where every line is whole but there are too few underlyings: LotLines(1) and LotLines(12). The second is a cut just before the final line break, where the last line may have lost its end. The third is bad lot values: zero, 7.5, and nan. All of these should be refused like a page. Each case checks the same two things. With no lot file on disk, the date fails with "....Error!", only the "indices" step runs, and the folder stays empty, so the reply was not kept. With the real lot file written first, the date completes and converts "fo fo07MAR2011bhav.csv", and mktlots.csv is byte-for-byte the original. The lot-file check in the download code probably needs tightening for the whole-lines, count and value rules; that has to be confirmed there.

One edge case follows from the last-line rule. A genuine lot file that merely lacks a final newline would be refused too. That is acceptable, because a short reply cannot be told apart from a whole one, and the file on disk is kept.

The new tests also bring a lot of long FailureCase entries, so I reflow the INSTANTIATE_TEST_SUITE_P list one case per line to keep it readable.